The logic that sends a statement either ahead (CVdDatabase::ExecuteSQLAhead) or waiting for its answer is written twice: in RecordChange and in a separate static helper in another file. Other code that writes inside a change-log write group should share one documented way to do this, so the behaviour stays consistent.

Today RecordChange builds its INSERT into vd_change and then picks ExecuteSQLAhead or ExecuteSQL itself, before calling NoteChangeRecorded. Another file has its own local Write helper doing the same choice. The two copies can drift apart, and the header only documents `ahead` on RecordChange. That is why WriteHistory's comment has to point at RecordChange, which also counts a change record it has nothing to do with. I will move Write into ChangeLog.h, give it the comment about `ahead` and failures surfacing at the group's next statement or its end, and have RecordChange call it. Callers who only want an ahead-or-waiting write then no longer need RecordChange's semantics.

The local copy in the other file gets deleted so its callers resolve to the shared one. WriteHistory's comment should refer to Write instead. NoteChangeRecorded must stay in RecordChange after the write, not inside Write, so plain writes don't count as change records. A test should check that RecordChange still notes exactly one record per call, that Write alone does not, and that ahead failures still surface later in the group.